A connection's category — listening, inbound, outbound, unknown — is a plain int today, so any integer can be stored in a record, passed to a filter or compared against, and nothing stops a state value or a port from being used where a category belongs. I want categories to be a distinct type with named values, including an explicit "no category" value. Records, the list filter's category words and set, the scan counter and the scan watcher should all use that type. The existing tests should express the same expectations through it and still pass.

Right now a record's `category` field is an int, and the categories are the int constants kCategoryListening, kCategoryInbound, kCategoryOutbound and kCategoryUnknown. The filter test's `Row` helper takes `int category` followed by `int state` and two int ports. Because every argument is an int, swapping category and state, or passing a port as a category, compiles without a complaint. The scan counter test also feeds in a bare `0` as a category, which has no name at all. `ParseCategoryWord` hands back one of these ints, and the filter's `.categories` set holds ints.

I'll introduce a scoped enum, `Category`, with the values `Listening`, `Inbound`, `Outbound`, `Unknown` and `None`. `None` is there to give the old literal 0 a name. I'd rather do this than add a typedef over int, because a scoped enum makes the compiler reject mixed-up arguments and stops silent conversion from states or ports. I'm leaving the state values as int constants for now. That keeps this change to categories only, and the tests still use `kStateListen`, `kStateEstablished` and the other state ints unchanged.

The record's `category` member becomes `Category`. `ParseCategoryWord` should return an optional `Category`: the tests compare its result with `EXPECT_EQ` and also check a miss with `EXPECT_FALSE`, so an optional fits both. The `ListFilter::categories` container holds `Category`. Any place that stores categories in a hashed set needs a look, because an enum class may need its own hash or an ordered set; I need to check which container the filter uses. Code that prints or serialises categories, such as list columns, logs or messages, probably did arithmetic on the int or used it as an index. Those places will need an explicit cast or a switch. I also need to check any place where a category crosses a thread message boundary as an int.

The scan counter counts only inbound records, so its comparison becomes `== Category::Inbound`. Its test loop now runs over `Category::Listening`, `Outbound`, `Unknown` and `None` and expects none of them to be counted. The scan watcher's `PostConnection` and the tracker test's `Row` helper switch their parameter type to `Category`. The tracker test also asserts `visible` with `EXPECT_TRUE`, which suggests that `visible` is moving toward bool along with this change. In the scan watcher test, registration and broadcasts move from the settings store to a separate `CWorkerHub`, which is now passed to the watcher's constructor. I'll keep those edits mechanical in that test, since the hub split is separate work.

For this filter test file, every category argument becomes `Category::...`. The behaviour under test must not move. Parsing of category words should accept any case ("Outbound" still works) and still reject "listen". Family detection still falls back to the local address for a listener whose remote is "n/a". Filtering by `{Category::Inbound, Category::Unknown}` should still match two rows, and the combined state, family and category filter should still leave only the row with local port 40001.

The edge case worth pinning down is the none value. A default-constructed record should presumably come out as `Category::None`, matching the old zero. The scan counter test already covers `None` being ignored. The compiler will catch every call site that still passes an int, which is the real payoff here, so a clean build across the tests is the main check.